When a hidden message link arrives, the reader has no idea who sent it. It doesn't show a sender. When it decrypts with saved contacts, it tries them without preferring the sender's password, so a newer contact who shares that password can win. Reply then opens an empty composer. The reader should show who the message is from: the contact's name if the number belongs to a secret contact, otherwise the number. It should try that contact's password first, and Reply should go to that person with the password that opened the message. Links with no sender should behave as they do today.

Today the reader gets only the link, through setOriginaltext. Auto-decrypt calls decryptWithContacts(token), which returns plain text and nothing about which contact opened it. The composer screen is a factory that takes no arguments, so repley always opens a blank composer. Neither a typed password nor a contact's password survives past showDecrypted. The application side also keeps a single reader: a second link while one is open is ignored. That is why the reader factory only carries the link.

The fix is to give the reader the sender's number alongside the link, through setSender, which the factory and the app delegate's openMessage pass through. In viewDidLoad, if the sender is non-empty, I add a "senderLabel". It is filled from findContractByTelephoneNumber, using localized "From" with the contact's name, or with the raw number when no contact matches. Auto-decrypt moves to openWithContacts(token, sender), which tries the sender's contact first and reports which contact opened the message. I keep that password in openedWith_. A typed password that works is kept there too. repley then builds a Contacts value for the composer factory. For a known sender that is the stored contact. For an unknown number it is the number plus the typed password, with no name. With no sender it is an empty value, and the shipped factory only calls setContract when there is a phone number. I prefer passing a Contacts value over having the composer look the sender up again, because only the reader knows which password actually worked.

There are several edge cases. A stored number written as "+86 138 0013 8000" has to match an incoming "+8613800138000", so the lookup probably normalises digits; the test pins that down. Two contacts can share a password, and the sender must win over the newer one. Decrypting must not change the stored message record, so its telePhoneNumber stays empty. A reader opened with no sender must show no label and reply to nobody.

Other pieces change with this. The delegate now stacks readers, so a reader that is not at the root of its navigation controller shows Back instead of Exit. The reader factory signature gains the sender. The app delegate tests change to match.

In this test file, open() takes an optional sender and calls setSender. The composer stub records the Contacts it receives in replyTo. The existing reply test asserts there is no senderLabel and that replyTo has an empty number. A new test adds Li (iphoneFriend "1") and Wang (iphoneFriend "0"), both with password "tea", and opens Li's number. It checks the label reads "From" Li, that auto-login decrypts, and that the reply carries Li's name, password and flag with a number containing "138". It also checks that the stored message's number stays empty. A second reader with an unknown number and a typed "milk" should be labelled with the number and reply to that number with "milk" and no name.